The per-tick hot paths for the interrupt counter, PSG clock and tape deck have cheap "nothing to do" tests that should stay inline at every call site. Today the compiler decides what to inline, so that fast path may end up as a call. The costly counter step should stay out of line so it does not bloat the callers.

Right now GA_Count_HSYNC_Interrupt and ASIC_Count_HSYNC_Interrupt are plain inline functions. They call GA_Interrupt_Counter_At_Rest and only call the Step function when the counter is not at rest. The Step bodies just instantiate Count_HSYNC_Interrupt<false> or <true>. With link-time or cross-unit optimisation the compiler could inline those heavy template bodies into the callers, which grows the hot loop. It could also refuse to inline the small wrappers. PSG_Clock_Tick and Tape_Tick have the same problem.

So in this file I mark both Step functions [[gnu::noinline]] and add a comment explaining that they are kept out of line. In the headers, the at-rest test, the two wrapper functions, PSG_Clock_Tick and Tape_Tick get [[gnu::always_inline]]. I use attributes rather than reorganising the code, because the split between the cheap test and the costly step already exists. This changes no behaviour. Tests only need to confirm that interrupt timing is unchanged, and the build is probably checked with GCC or Clang.